When a batch import's mapping expression refers to a column past the last column of the sheet that was read, the import goes ahead and every bill's field comes out empty. The import should stop and report an out-of-range column error, so that the user can correct the mapping.

At the moment BatchImport::Run reads the rows, keeps any reader warning, and goes straight on to building the RecordNumbering. Nothing compares the columns the request's expressions use against rows.ColumnCount(). A reference such as AB against a three-column sheet quietly evaluates to nothing on every row. Comparing the expressions textually with the sheet is not workable, because parsing is the job of MappingExpression. Its ColumnOf now also maps digits and empty parts to column A, and three or more characters to 0. So the check should ask each parsed expression for its WidestColumn() and compare that number. I put the check right after the warning is set and before numbering, and return ColumnOutOfRangeMessage() as outcome.error.

I only apply the check when rows.RowCount() > 0. That is probably meant to leave an empty sheet to whatever later handling covers it. Columns that match nothing come out as 0 and never trip the check. A test should build a sheet narrower than a referenced column, for example AB at 28, and expect the error. It should also confirm that a reference equal to the column count still passes, since the comparison is strictly greater-than.